The PNG code computes chunk CRCs with its own hand-written table and loop, even though zlib is already the standard source of exactly this CRC. Duplicated checksum code is one more thing to keep correct and maintain. Chunk CRCs should come from the shared library and give exactly the same values, including for empty chunks.

Right now UpdateCrc builds a 256-entry table on first use from the reflected polynomial 0xEDB88320. It inverts the incoming crc, runs the bytes through the table, and inverts the result again. That is the same CRC-32 that zlib's crc32_z computes, with the same pre- and post-inversion, so callers that chain UpdateCrc across a chunk's type and data get identical results if I simply call crc32_z(crc, data, size). This is part of a wider cleanup that drops hand-rolled helpers in favour of shared ones. I would rather call zlib directly than move the table into a shared helper.

The catch is empty input. A chunk with no data probably passes a null pointer with size 0, and zlib returns its initial value for a null buffer instead of leaving the running crc alone. That would silently corrupt CRCs for chunks like IEND. So I return crc unchanged when size is 0 and only call crc32_z otherwise. I also note why in a comment, and cast the result to uint32_t. A test should check a known chunk CRC such as IEND's, a chunk with data split across two UpdateCrc calls, and a zero-length call with a null pointer leaving the value untouched.